When a download handler picks a destination, the GTK backend hands it to WebKit as-is. Two things go wrong. A handler that reserves a file by creating it empty has that download refused, because the file already exists. And a destination that already holds someone else's file can be touched: the download should never write over it or remove it. Downloads should replace only their own empty reservation, refuse every other existing file and report that as a failure, and report the finished path as a plain filesystem path.

Today `download_decide_destination` creates the parent directories and passes `destination.c_str()` straight to `webkit_download_set_destination`. That is a raw filesystem path where WebKit probably expects a URI. It also leaves overwrite at WebKit's default, so an existing file is refused, and the reservation the handler made with `request.reserved` is refused along with everything else. That refusal is not harmless either: once WebKit has failed the download, its clean-up may delete the destination. So WebKit must not even be pointed at a foreign file.

Before setting anything, I will `lstat` the destination. It counts as the download's own reservation only if the request says `reserved` and the file is a regular, empty file. Using `lstat` rather than `stat` means a symlink never qualifies. If something exists and is not that reservation, I log a warning, mark `entry.failed`, cancel the download and still return TRUE. Otherwise I convert the path with `g_filename_to_uri`, and treat a conversion failure the same way. I turn on `webkit_download_set_allow_overwrite` only for the reservation. In `download_finished` the destination is now a URI, so I convert it back with `g_filename_from_uri`, falling back to the raw string, so `DownloadFinished::path` stays a path.

The headless driver should apply the same rule when it saves, so both backends agree. The test should set up three files. An empty reserved one must receive the body. One marked reserved but already holding text must keep its text. One that existed before and is not reserved must keep its text too. Both of those downloads should be reported as failures.